The C++ sources use two brace styles at once. Some functions, such as the string helpers and the grid comparison code, open their bodies on a new line. Others, including every free function and TEST body in the grid store tests and most members of the store itself, open on the same line. Line wrapping is also uneven. I want one consistent house style applied across the tree: function bodies open on their own line, and long lines are wrapped to a single agreed width. Reviews should then stop carrying formatting noise, and running the formatter should leave clean files untouched. Behaviour must not change.

Today the grid store tests open every free function and every TEST and TEST_P body with the brace on the signature line. That covers Fill, Column0, TraceText, Recorder's Add and CellsChanged in the reading listener. Elsewhere the project already leans the other way. In the string helpers, Trim, FindNoCase and FindLast open on a new line, and so does CompareGrid in the Qt-side code. Yet one-line definitions like Byte, FoldAscii, Contains, FromInt, Gbk and FromGbk sit right next to them. The store's State struct and the GridStore members mix both styles too. The tree is half converted, and whichever style the last editor used wins.

The root cause is probably that the formatter settings do not describe the style people actually write, or that they were never applied across the whole tree. I would rather fix the settings and run the formatter over every source than touch files by hand. Hand edits would drift again with the next contribution. A single formatter pass also makes the result reproducible and checkable.

The rules I want are specific. A function body opens on a new line, and that includes TEST macros, which the formatter treats as function definitions. Short out-of-class functions stop collapsing onto one line, so the destructor, ColumnCount, Byte and FromInt each become a three-line body. Short members defined inside a class stay on one line. IsColumn and the empty overrides such as RowsInserted and RowsRemoved keep their compact form, and I must make sure the settings allow that rather than expanding them. Class and struct definitions keep their brace on the same line, as with GridStoreInsertRowBefore and the parameter structs. Control statements like for and if keep theirs as well.

Wrapping changes with a wider column limit. TraceText's return expression becomes a single line. State's constructor with its initializer list joins into one line. The Split call in the string helpers reflows its arguments. A few lines are still too long at the new width: the background loop in CompareGrid moves its body under the for, and its long message concatenation breaks at different points. If–else chains like the one in Trim get one statement per line. A lone if without else, such as the one in Split that pushes the last piece, stays on one line. I need to check the settings produce exactly that split and do not also break simple guard clauses like the early returns in Locate and CellAt.

Since this is formatting only, nothing outside the whitespace should move. That includes comments such as "the title row" and the documentation above Trim and ClipColumns. The main risk is a formatter version that handles macros like INSTANTIATE_TEST_SUITE_P or the fold expression in Recorder::Add differently. I will look over those spots after the pass. Any other sources, such as headers or other tests, probably need the same pass in the same step, so the tree ends up uniformly formatted.

No new behaviour needs a test. The existing suite has to build and pass unchanged, including the concurrency test where workers write their own rows while rows are inserted at the top. That shows the reflow did not alter any expression. The useful check to add is that running the formatter a second time produces no changes. Ideally a formatting check would fail the build when a file drifts from the settings.